When a sibling folder's record is already done, this folder's look at its siblings just notes that and goes on to follow it. It never asks whether the files that sibling put in place all belong to the caller's set. If the set no longer holds one of them, following that sibling carries a change the caller did not ask for. A done sibling should hold this folder back in the same way a forward sibling already can, but only over files outside the set. When the caller gives no set, nothing should change.

Today `Look` walks the siblings and sorts each by which record prefix stands for it. Only a forward sibling (`kCommitPrefix`) is checked further, through `SiblingMayAct`. That function opens the sibling's folder, reads the commit record, requires `AllReached` over its entries against `reach`, and then requires that `Decide` on a fresh `Look` gives `Verdict::Act`. A done sibling only sets `siblingDone`, so its entries are never compared with `reach`. That gap is the problem.

Rather than write a second helper, I plan to let `SiblingMayAct` take the prefix to read. That way the same open/read/`AllReached` path serves both cases. The `Decide` step makes sense only for a record still going forward. A done record has nothing left to act on, so I run that step only when the prefix is `kCommitPrefix`. The forward branch passes `kCommitPrefix` explicitly and behaves as before. The done branch still sets `siblingDone`, and also ORs into `siblingStuck` when `reach` is non-empty and the check fails. Guarding on `!reach.empty()` keeps callers who give no set exactly where they are now. It also saves opening the sibling folder for nothing. I'll update the function's comment to say it covers done records too.

One edge case needs care. With a non-empty `reach`, a done sibling whose folder won't open or whose done record can't be read now counts as stuck, because `SiblingMayAct` returns false then. That leans toward not following, which is probably right, but it deserves a test. The tests should cover several cases. A done sibling whose entries all fall inside `reach` must not set `siblingStuck`. One with an entry outside `reach` must set it. With an empty `reach`, neither case sets it. Forward siblings must keep their current verdicts. Callers that read `siblingStuck` together with `siblingDone` probably need a look, to confirm that stuck now wins where it should.